Typing in the book filter makes the status bar recount loans on every keystroke, though filtering cannot change the loans. The loan count should refresh only when a catalogue is opened or closed or a loan command runs, without the needless recounts.

Right now `CMainFrame` connects `ShowLoanCount` to `CBookListModel::CountsChanged`. That signal means "rows shown or listed changed," so it probably also fires from `SetFilter`. The book count really does depend on the filter, but the loan count only depends on which listing is loaded. I'll keep `ShowBookCount` on `CountsChanged`. I'll give the model a narrower signal that only `ResetRows` emits, and move `ShowLoanCount` onto it. The `LoansChanged` connection from `CLoanCommands` stays as it is.

Closing a catalogue goes through `Clear`, which repeats the reset steps itself. It would have to emit the new signal too. Instead, I'll make `Clear` call `ResetRows` with an empty `BookRowTable`, so there is one path. The old rows then go away with the argument. I still need to check that `ResetRows` resets `m_index` and `m_indexBuilt` the way `Clear` did. A test should show that typing a filter no longer triggers `ShowLoanCount`, while opening a catalogue, clearing it, and running loan commands still do.